When switching to another repertory fails partway through loading, for example because its rubricas.db is truncated, the doctor stays in the previous repertory, but the file database does not. It keeps reading the failed repertory's folder. The active repertory then shows that folder's grades, themes and see-also symptoms, and it can no longer save the doctor's synonyms. After a failed switch, the active repertory should read and write its own folder exactly as before the attempt. A repertory that fails to reload itself should stay empty, so its saved synonyms cannot be overwritten with nothing.

Today `carregarRepertorio` commits to the new repertory before it has read a single file. It sets `repertorioAtual_` to the new name, resets `graus1_` and `graus2_`, points `listaSintomas_` at the new symptom list and clears `expressoesCarregadas_`. The catch block only empties the repertory's structure and rethrows. `BInterfaceSintomas::ativarRepertorio` then restores `ativo_` to the previous repertory, but nothing restores the file database. Every lookup built on `repertorioAtual_` still points at the failed folder: `lerGrausSintoma`, `lerGrausMedicamento`, `temasSintoma`, `temasMedicamento`, `consultarTambem`, `carregarSintomasTema` and `sintomasExpressao`. `idSintoma` and the rubric queries walk the failed repertory's emptied list. `gravarExpressoesUsuario` refuses the active list, because `expressoesCarregadas_` is null.

The fix is to remember everything the database holds about the loaded repertory and put it back when a load fails. There are five separate members, and restoring each by hand in the catch block would invite a forgotten one. I will group them in a private `Carregado` struct holding the folder name, the symptom list, the synonyms pointer and the two optional grade indexes. `carregarRepertorio` moves the current value into a local `anterior`, starts from a fresh `Carregado`, and on failure moves `anterior` back. Restoring the cached grade indexes is correct, because they were built from the previous folder's files. I am keeping `listaMedicamentos_` outside the struct, since it is not tied to a repertory. I considered having the interface reload the previous repertory instead, but that rereads every file and can fail in its own right. Restoring the saved state is cheaper and cannot fail.

One case must not restore. If the repertory that fails is the one already loaded, as when `ativo.carregar()` is called again on it, then `esvaziarEstrutura` has just emptied it. Putting back the old state would re-arm its `expressoes` pointer on an emptied list, and the next synonym save would overwrite the folder's expressoes_usuario.db with nothing. I detect this by comparing `anterior.listaSintomas` with `&repertorio.getSintomas()`. When they match, the fresh state stays: it has the name and list set, the grade indexes unbuilt, and `expressoes` null, so `gravarExpressoesUsuario` still throws `kSinonimosForaDoRepertorioAtivo`. When nothing was loaded before, `anterior` is empty and its list pointer is null, so it differs from the failed one and restoring it simply returns to "nothing loaded". That case is harmless.

To keep call sites short and in one place, I will add a private `arquivoAtual(arquivo)` that builds the path inside the loaded repertory's folder. Every reader then goes through it instead of repeating `montarCaminho(..., repertorioAtual_)`. The header comment on the struct should state the restore rule and the same-repertory exception. The comment in `ativarRepertorio` should note that the database returns to the previous folder on its own.

A useful test has to tell the two folders apart. Both sample repertories are currently written with identical grades, so the fixture needs an option to give Varenne a different grade set. The test can also give the two folders different sintomasTemas.db and consultarTambem.db files.

The test itself should read, while in Calvindo, the grades by symptom and by remedy, the themes of a symptom and of a remedy, the see-also symptoms and the symptoms of a theme. It then truncates Varenne's rubricas.db, attempts the switch, and checks that the readings match the earlier ones. Next it checks that replacing a synonym in the active repertory writes to Calvindo's folder and creates nothing in Varenne's. Finally it truncates Calvindo's rubricas.db, reloads it so that `BExcecaoES` is thrown, and checks that writing its synonyms is refused.